When a tile is encoded in real (irreversible) mode, each unsigned component is walked twice during level shifting: once to subtract the DC offset and again to convert the integer samples to float. For large tiles this second full pass over memory is wasted time. The level shift for unsigned components should be done during the float conversion, in one pass. The encoded output must stay bit-for-bit identical, and signed components and integer (reversible) mode must behave as they do now.

Today `levelshift` handles each component by its signedness. Unsigned components get `matrix_addall` with `-(1 << (prec - 1))`. Signed components with `prec < 32` are masked and sign-extended. After that loop, if `tile->realmode` is set, a second loop calls `toreal` on every component, rewriting each `seqent_t` as the bit pattern of a float. So an unsigned component in real mode is read and written in full twice, and the first pass is only an integer add that could ride along with the conversion.

I will give `toreal` an extra `add` argument that is added to each sample before the cast to float. To match `matrix_addall` exactly, the addition is done on `uint32_t` and cast back to `int32_t`, so it wraps. The float values then come out the same as with the old two-step path. In `levelshift`, an unsigned component in real mode takes this fused path and is marked in a per-component `isreal` vector. The later real-mode loop skips marked components and calls `toreal(..., 0)` for the rest, which are the signed ones, so they still get their masking first. Signed components cannot be fused the same way, because their masking and sign extension are not a plain addition. The offset expression itself stays as it is, and so do the progress reports.

`toreal` is probably called elsewhere in this file or the project, so each call site needs a look and should pass 0. A test should encode unsigned images at several precisions, including low and high bit depths, in real mode, and check that the codestream matches the one produced before. It should also check that signed-component and reversible encodes stay unchanged.